The SOAP end-to-end test starts the dovrel service on COM1 without giving that port a device the test owns. It only checks that the process started. If the service then fails, nothing in the test output explains why. The test should run the service on a port device of its own and print the service's log when the test fails, as the other end-to-end tests are being made to do.

Right now the test writes the plugin and rule settings for port 1. It starts the dovrel binary from test::binary_dir() with -MODE=NTSVC COM1, waits for the start, then polls the log folder for a bound port. COM1 gets no device set up by the test, so the service probably either contends for whatever COM1 maps to or fails early. When the wait for the bound port times out, the only evidence is a bare assertion. The machine-service, desktop and panel tests are moving to the shared testsupport helpers. PortDevices hands each port a pseudo-terminal through the registry. FailureReport watches a process and its log file. start_dovrel replaces the hand-rolled start plus waitForStarted.

I'll use the same pattern here instead of copying the old FakeDevice idea locally. I declare a PortDevices and give port 1 its device as the machine-wide type before starting. I add a FailureReport watching "service" with paths.log_file, and start through start_dovrel. This test is a plain TEST with no TearDown hook, so whether a failure gets printed depends on how FailureReport behaves when it goes out of scope. I still need to check that in failure_report.h. The other fixtures call print_if_failed explicitly. The passing case should behave as before: the service binds and serves the start page.